Several plain data structs used by the level-end statistics windows have member fields that do not follow the project's member-prefix naming convention. Examples are the per-level statistic's bonus and pearl counts and the star and fish flags in the lost-medals record. Readers cannot tell these fields from locals at a glance. The statistics windows, level-result logic, tools and tests should use the convention-following field names, with unchanged behaviour and displayed values.

Today the statistics window reads several plain fields by their bare names. The medal row is built from a local Kind table and tests `held & kind.bit`. Finish checks `lost.star` and `lost.fish` from the CMedalsLost result. Texts formats `mPlayer.statistic.bonuses` and `pearls`. Some fields of CLevelStatistic and CMedalsLost are being renamed to the m-prefixed form in their headers, so every reader here has to follow or the file stops compiling. The same goes for the bonus statistics window, the level-result code, the record screenshot tool and the statistics tests. I am also renaming Kind's `bit` to `mBit` in the constructor. That table is local, so the change there is only for consistency and touches nothing else.

I am keeping these as aggregates with public fields rather than adding accessors. Brace-initialised tables such as `kinds[]` and `medals[]` depend on aggregate initialisation, and the struct layouts do not change. Only names change, so positional initialisers keep their order and meaning. `lost.sun`, `statistic.time` and `score` keep their current names in this pass. So does the `bit` member of the local medals struct in Finish. The rename is partial, and the remaining fields still need a look later.

The save format for the statistic is described as positional ("%i %i %f %i %i %i %i"). The rename probably does not affect reading or writing, but the serializer should still be checked for field references. The existing test that expects Texts() to yield "12345", "800", "2:05", "3", "6" is the right pin: with the renamed fields set to 3 and 6, the output must stay identical. The medal-award test should also keep passing with the renamed profile fields.